The preview panel draws marked lines with its own fixed colours: the palette's text colour plus a hard-coded mark blue and byte tint. The result list, meanwhile, picks colours from the row's palette and state. Make both surfaces draw marks the same way, so the preview truly matches how a list row looks.

Right now ResultView::markColours works out the colour group from the option's enabled and active state. It takes the text colour as HighlightedText when the row is selected and Text otherwise. The mark is the text colour at alpha 200 when selected, else a fixed blue, and the byte tint also depends on selection. The preview widget builds a MarkColours by hand from palette().color(QPalette::Text) and the same constants. It also calls PaintMarkedLine with AnsiCodec::ShownText and MarksOf itself. So two places encode the same choices, and they can drift apart; the preview already ignores the colour group. I move the colour logic next to MarkColours in LineMarks as a free function taking a QStyleOptionViewItem. markColours just forwards to it, so the list's behaviour is unchanged.

The preview fills a QStyleOptionViewItem via initFrom and forces State_Active so it uses Normal colours rather than Inactive. A small helper wraps the ShownText/MarksOf call. A test should check the colours for selected versus unselected, and disabled versus inactive, and that the preview's colours match an active unselected row's.